Scripts and tools can reach the battlefield window's controls and game state only through hand-written branches for each name. The script runner picks sprites by if/else chains, invader streams are bare numbers, read-only access works by casting constness away, and nothing says which variables a script may set or within what bounds. I want every control, timer, label and settable variable reachable by name and index, with a clear "no such thing" answer. I also want the state dump's variables listed in one place and the focused control visible after the window opens, so scripts stop drifting from the form.

Today Form1 knows its own layout only implicitly. designBottomUp() builds a fresh vector of DesignSprite entries on every call, each holding a raw PictureBox pointer or a SpriteArray pointer. The const forEachSpriteBottomUp simply const_casts into the mutable one. Invader streams are addressed through invaderArray(int) returning a pointer, named through invaderArrayName(int), and stored in created_ as int8 kinds. The script runner's set routine carries its own copy of the names: it special-cases picProjectile and picLife, picks among picCastleKiller, picCKTop and picCKBot with a ternary chain, and otherwise scans every sprite for a matching name. hitTest likewise const_casts and reads the invader columns directly.

The root problem is that the layout lives in code paths, not in data. Each new consumer (scripts, the state dump, hit testing, loading) has to re-encode the same names. I want one static table per control family: spriteRows, labelRows, timerRows and variableRows. Each row carries a member pointer plus the design values, tab position, interval and on-at-load flag. The name lookups, findControl, findSettableVariable, sprite, label and timer, then fall out of those tables. The timer rows also carry their tick handlers, so the firing order and the wiring to handlers come from one place. For variables, I use a variant of member pointers, so that forEachVariable hands each value over in its own type rather than flattening everything to a number.

A simpler path would be to keep designBottomUp and add more if/else helpers, but that keeps the const_cast and the duplication. Instead I make SpriteRow::of a template on the form's constness, returning SpriteView for a const form and SpriteRef otherwise. visitSprites then serves both overloads of forEachSpriteBottomUp without casting. A typed InvaderKind, with invaderKindOf for converting script codes, replaces the raw ints. invaders() returns a reference, and the null case never arises. I also name the collision order (castle killers, top, bottom) as a constant, and name the park and entry positions, so the offsets such as Width + 3000 and Height + 5000 stop being scattered literals.

Several edge cases matter. Index -1 means a lone control, and for an array row of is told to use element 0. sprite() must return nothing for an invader index not yet created, because the runner turns that into its "does not exist yet" failure. Settable variables carry lo/hi and an optional maxIndex, so a script cannot write out of range or past an array end. invaderKindOf returns nothing for codes other than 0, 1 and 2. The tmrProjectile_ array becomes plain timers sized by kSlots. lastPress_ and pressed_ shrink to four slots, matching what buttonSlot maps to. focus() is empty until Show() runs. The scheduler_ member goes, and the constructor probably just hands the scheduler to the timers; that needs a check in the source.

Other places must follow. hitTest moves to the rows and to the new per-array queries. It keeps the rule that a disabled box hands a press to the window, and it takes a shortcut when no created invader is enabled. The runner's set switches to f.sprite(name, index). The test helpers stop using invaderArray and raw column pointers such as left(), top() and visible(). They go through invaders(kind) and element refs instead, parking at parkedInvaderLeft/Top. The collision and movement ticks split into the named private steps, and their bodies still need moving.

Tests should cover several things. Each name and index resolves to the same sprite as the bottom-up walk, and unknown names or uncreated indices yield nothing. Hit testing gives the same targets as before, including disabled invaders over enabled boxes. forEachVariable lists names in dump order with correct types. setVariable respects ranges, and focus reports the first shown, enabled control in tab order after Show().